Serial ports are handed out as raw pointers that callers must remember to pass to SerialClose. A port dropped on an early return or error path leaks its device and stays open. That blocks the next exclusive open and, in the in-memory test line, leaves the open count wrong. Ports should close themselves when their owner lets go.

This in-memory serial backend keeps memory_line::g_open. SerialOpen increments it and hands back a raw new SerialPort. Only SerialClose decrements the count and deletes the object, so any caller that forgets to close leaves the counter high and the object leaked. The real backends have the same shape with a HANDLE or an fd. The header is moving to a unique_ptr with a custom SerialPortDeleter, so this backend must define that deleter. The decrement has to live in the deleter, not in SerialClose. Otherwise a port released by its owner going away would never be counted as closed. SerialClose then just takes ownership and lets the deleter run. It returns false for a null port, as the header now says. The refuse path still returns null without touching the count.

Callers that stored SerialPort* and called SerialClose probably need updating to hold the owning pointer and move it in. Tests should cover three cases: g_open drops by exactly one through SerialClose, it drops by one when the owner is destroyed without closing, and SerialClose(nullptr) returns false without changing the count.